The transport routines that resolve the server name, connect, wait for a usable connection and close the socket all take the whole channel record. They read the socket, addresses, port and connect error straight off it, write into the global channel table through the channel number, and log through the record. The connection state should live in its own object that a channel gets when it first connects. The transport layer should then work on that connection alone, and the driver should only pass in what is the channel's own: the server name, the log and the remote-address slot.

Right now every routine here takes a ChannelRecord. resolveServer reads record->serverName and fills record->serverAddresses, serverAddressCount and serverAddress. connectServer and connectIpv6 log with logFormat(record, ...). They then look up record->channelNumber, check it against 0 and kMaxChannels, and write the 16-byte address layout into channelTable[channel].remoteAddress before calling plat::socketConnect or socketConnectTo. closeSocket tests record->socketOpen, ends the log lines and the TLS session, closes under the lock, and clears socketOpen. connectionUsable polls readinessTest(record, ...) and waits on record->socket. So the transport code knows about the record's layout, the channel table and the record's log, even though it only needs the socket state.

The record header is shedding those fields: serverAddress, socket, socketOpen, serverAddresses, the count and index, attemptDeadline, connectError and remotePort. The record keeps a Connection pointer that is null until the first connect. The log text and file become a ChannelLog member. These routines therefore take a Connection* and reach the log through *connection->log. The readiness test and stream helpers now work on the connection, so the includes switch to transport/readiness.h and transport/stream.h.

Two pieces of information are not connection state and I don't want to move them in. The server name stays on the record because it is a channel setting, so resolveServer takes it as a separate const char*. hostWithoutBrackets and echoesName use that pointer, and the rule that an echoed or zero IPv4 address returns 0 stays as it is. The remote-address slot belongs to the channel table, so connectServer and connectIpv6 take a uint8_t* slotAddress. A null pointer skips the fill, which replaces the old bounds check on channelNumber. The caller in the driver does that check now and passes null when the channel number is out of range. closeSocketLogged takes the ChannelLog& to write "Closing socket" into, then calls closeSocket on the connection. I could have let the connection carry a channel number and keep indexing channelTable here. But that keeps the hidden coupling this work is meant to remove.

Edge cases: the connection can be null before a channel ever connects. The wait-plan code already calls socketIsOpen(record->connection), so socketIsOpen probably tolerates null. That is why connectionUsable and closeSocket use it rather than dereferencing socketOpen. closeSocket still hands the connection to stopBatchedOutput and closeReceiveRing before that test, though, so the callers that might close a never-connected channel still need a look; they must not pass null. The order in closeSocket has to stay the same: flush batched output, drop the receive ring, return 1 if the socket is not open, end log lines and TLS, then close and mark closed inside the lock. Marking it closed inside the lock is what stops a reused socket number from being touched again.

Elsewhere, the driver's connect states (findServerAddress, tryNextAddress, attemptEnd and the rest) have to take the connection from the record and pass the server name and slot explicitly. findServerAddress is where the connection is first obtained, and it fails with kErrNoMemory when none is available. qelWait's round now keeps Connection owners. Every other caller of closeSocket or closeSocketLogged needs updating too.

Tests should check three things. First, an IPv4 and an IPv6 connect both write the same slot bytes as before when given a slot, and write nothing when given null. Second, resolveServer uses the name passed to it and still returns 0 for an echoed address, with the count left at 0. Third, closeSocket on an already closed connection returns 1 without touching the socket, while a real close leaves socketOpen false and logs through the connection's log.